The ASCII digit and letter checks and the a-z upper-casing are written out again in the scanner parser's source files and in the expression hints. One of the hint copies goes through std::isdigit, which depends on the locale. One locale-independent version is wanted in the shared text-reading header, so every folder behaves the same and nobody has to keep the copies in step.

Today the scanner parser's word and number scanning keeps private IsAsciiLetter and IsDigit helpers in an anonymous namespace. The time, date and size scanning keeps its own IsDigit, IsAsciiLetter and a char AsciiUpper. ScanWord upper-cases the token with an inline loop. The expression hints have an Upper(std::string) function, and their IsDigits calls std::isdigit, so its answer can depend on the locale and drift from what the scanner accepts. The header with the blank-trimming and HexDigit helpers uses only the standard library, so every folder can include it, and that makes it the natural single home.

I am adding constexpr IsAsciiDigit, IsAsciiLetter and a char AsciiUpper there, plus an inline AsciiUpper overload taking std::string_view and returning std::string. The header then needs <string>. Callers drop their local copies and include the header. IsDigits becomes std::all_of over IsAsciiDigit, and it still returns false for empty text. Passing IsAsciiDigit by name works because only one overload exists. AsciiUpper is overloaded, so it can't be passed by name that way. Tests should pin that non-ASCII bytes are neither digits nor letters, and that AsciiUpper leaves everything outside a-z unchanged.